The update dialog's failure tests repeat every failure case over both the UDP line and the pty line, and the transfer tests do the same for every image size. This makes the suite slow and redundant. How each step of the transfer fails, and how pages are split, over either kind of line, is meant to be pinned by the transfer's own tests against the in-memory instrument. The dialog tests should check each failure's message box once, and still cover the pty line enough to show that the dialog works end to end on it.

Today transferFailures_data builds most of its rows inside a loop over udp and pty. That gives each case twice: no identity twice, other model, a model with a pattern character, erase unanswered, third page unanswered, and page with another code. Only "pty: port gone" is added once, after the loop. Every row drives the real dialog against the simulator over a real line. The pty rows are probably the costlier ones, and they mostly repeat what the UDP rows already check: the box text and how many end-update requests arrive.

What a pty row adds is the behaviour of the line itself. The in-memory instrument is gaining the means to cover that directly. It can take a fault only after a number of requests of one command, count requests per command, take a model override, and report the erased size, the received pages and image, and how many end-update requests it saw. With those, the transfer's own test can walk each failing step over both kinds of line without a real port. So the dialog test only has to show that each failure reaches the right message box, and UDP is enough for that.

I still want the pty line exercised through the dialog on both sides of the erase. "no identity twice" fails before anything is erased and expects two end-update requests. "third page unanswered" fails while pages are being written and expects none. So "third page unanswered" stays in the loop for both transports. Everything else moves out of the loop as UDP-only rows, and "pty: no identity twice" is kept as an explicit row. "pty: port gone" stays as it is, because opening a missing device is only a pty concern. The loop could have been kept with a udp-only guard around most rows, but separate named rows read more plainly.

The row names must stay exactly as they were for the cases that survive, so existing data tags still select the same cases. None of the new rows may repeat a name the loop generates. The loop now produces only "udp: third page unanswered" and "pty: third page unanswered", so nothing clashes. The data in each kept row, meaning command, fault kind, count, model, message and end-update count, stays unchanged. I will add a short comment explaining that per-line failure behaviour belongs to the transfer's test.

The same reasoning applies to transfers_data in the firmware update test. One page and 300 KiB with wrapping page numbers go over UDP, and "one byte more" goes over the pty, so each real line still carries a whole image. The page arithmetic over both lines is left to the memory-instrument test. That test still needs to be checked or written. It should pin down the page count and contents, the erased size, and the end-update count for every failing step over both kinds of line, or this trimming loses coverage.